Level setup code has grown repetitive. Every caller that walks the enemies has to keep its own running counters to work out which layout placement goes with each enemy. The "fresh run" reset of gold, lives, ammo, speed, damage and upgrade levels is copied in two branches of the reset logic, so the two copies can drift apart. I want the same behaviour with one source of truth for each.

Right now `forEachEnemy` hands its callback an `EnemyBase&` and an `EnemyKind`. Both `placeObjects` and `respawn` keep `shipIndex` and `ship1Index` counters and pick `layout.enemyShips` or `layout.enemyShip1s` by kind. This works only because the vectors are sized from the layout and iterated in the same order. Since the helper already walks each vector by position, it can index the matching layout entry itself and pass the `EnemyPlacement` directly. Callers then stop caring about kind at all. I'll note in a comment that EnemyShips come first.

The bounds rely on `enemyShips` and `enemyShip1s` being built from the layout sizes in `placeObjects`. If anything else resizes them, the indexing breaks, so that invariant needs a look.

For reset, the NewGame and non-gauntlet StartingLevel branches both set gold 0, ammo `rules.startingAmmo`, speed 150, cannon damage 10, hit damage 34, and all three upgrade levels to 0. They differ only in lives, which is `gauntlet ? 1 : 3` versus 3. One private helper taking lives covers both cases.

The sails, cannon and hull levels are currently set after `respawn()` and `playMusic()`. Moving them earlier is probably harmless, but whether respawn reads them still needs checking.

I'm also declaring an explosion-cue helper, a templated `explode`, and an accessor returning the nine texture managers as a `std::array`, hence the `<array>` include.

Tests should pin down that enemies still land on their start and respawn points, and that both reset paths yield identical ship stats apart from lives.